When properties of an object have formulas that use other properties, the results come out wrong as soon as a chain is more than two deep or runs against the alphabetical order of the short names. For example, with a = 1, z = a+1, y = z+1 and x = y+1, x should be 4 but is not. Every formula should be evaluated after the formulas it uses, however long the chain. Formulas that refer to each other in a circle, or to themselves, should behave like a broken formula. Recalculating an object whose stored results are already correct should leave the database unchanged.

Today the recalculation walks the properties in map order, which is alphabetical by short name. The comment in the existing RecalculationResults case says that only the second pass sees b's result when a uses b. So the code seems to rely on repeating a pass rather than on any ordering. That is enough for a chain two deep in either direction, and the a → b → c case happens to settle within those passes. It fails for a chain like a, z, y, x, where each link but z sorts before the one it depends on. Each pass moves the correct value forward by only one link, so with a fixed number of passes the end of a longer chain keeps a stale or empty value.

One obvious fix is to keep looping passes until nothing changes. I don't want that. A 200-link chain written from the end of the alphabet would take about 200 full passes over all properties. A circle such as p = q+1, q = p+1 never settles at all, so the loop would need an arbitrary cap, and whatever value a circle ends with would depend on that cap. Instead I will evaluate in dependency order. For each formula I collect the short names it reads and evaluate those first, with a state per property: not visited, in progress, done. I still need to check how the formula evaluator exposes the names it uses, or whether I have to scan the formula text for known short names. To be safe on long chains I will make the traversal iterative, or keep any recursion shallow.

If the traversal reaches a property that is already in progress, that property is in a cycle. It then gets whatever a broken formula gets, which as far as I can tell is its leading number or 0, and not the value stored before. That is why p and q come out 0 even though 7 is stored, and why s = 2*s gives 2. Anything that uses a cycle member, such as r = q+5, is evaluated normally against that fallback, giving 5. The stored value and the value returned by GetValue must always agree.

Writing back must stay minimal. If the computed text equals the stored text, nothing is written, so an object whose chain already holds its correct results leaves the database fingerprint unchanged. A stale x must still be replaced with 4. The comment in the existing test about "only the second pass" also needs rewording, because that is no longer how it works.

The tests should cover several things. The a, z, y, x chain in reverse name order needs to be checked at both x and y. A formula that combines several chain members with a function, x*y+sqrt(z*2), should give 14. A generated 200-link chain n00..n199, built so that every link but n100 sorts after the one it uses, should give 200. The circle cases should check p, q, r and s. Each case should check both GetValue and the stored value. A separate test should compare database fingerprints, once for a chain stored with correct results and once for a stale one.